The README has a section on typed titles and placement with a shell block of example commands, and the picture beside it is meant to be what the first of them produces. Nothing checks this today. A flag can be renamed or a default can shift, and the README would then show commands that fail or print warnings, or a picture that no longer matches the output. I want the test suite to run that block as a reader would, after `lustra demo`, and to fail if a command errors or warns, if an expected output is missing, or if the picture drifts.

The text-render tests call lustra through `Workspace` with hand-built argument lists, so they never look at the README. The documented examples can drift away from the CLI without anyone noticing. The surest check is to read README.md from LUSTRA_SOURCE_DIR, find the "### Typed titles and placement" heading, take the first sh fence after it, and run that text under bash with `set -e`. I would rather do that than copy the commands into C++, because a copy can drift too. The block probably sets `L=./build/lustra`. I rewrite only that exact line to point at LUSTRA_PROGRAM so the test works in any build directory, and I leave every other line alone.

Edge cases come first. If the heading is renamed, the test should fail plainly, so I assert on the find. If the block loses its commands, the loop would pass on an empty script, so I count lines that start with "$L " and expect at least five. The examples assume the demo assets exist, so I run `demo -o lustra-demo --quiet` in the workspace first. I also set VXHOME to the workspace home so the run stays isolated. To use `runProgram`, I need to confirm it accepts a working directory and an environment map.

Beyond a zero exit code, the test checks that the five named outputs exist and that stderr has no "warning", since a missing-font fallback warning would mean the example does not look as documented. It also probes `lower-third.mp4` for field_order "tt" to confirm the interlaced example really interlaces. Last, it decodes `typed-title.png` and `docs/lustra-text.png` at 1280×720 and requires a maximum difference of 0, which ties the README picture to the first command exactly. This needs `<fstream>` and `<sstream>`.